When the Sway desktop harness starts the other application, it returns as soon as the window appears. Sway may not have given that window focus yet, and that focus can land after the test has already moved focus elsewhere, which makes tests flaky. Setup should wait for the focus too.

Right now the SwayDesktop constructor polls `compositor_.WindowNode(process_.pid())` every 20ms until it returns something. If `kSettleWithin` passes first, it throws HarnessFailure with the process's stderr. Sway focuses a new window as part of mapping it, but the node can be visible before that focus is applied. A test that moves focus right after construction can then have Sway's late focus override its move. So I want to wait until the node reports `"focused"` true, read with `value("focused", false)` so a missing key counts as unfocused.

There is a tradeoff at the deadline. If the window exists but never got focus, failing the harness would be too strict, because the test moves focus itself. So I break out in that case and keep the throw only for when no window showed at all. The optional has to be captured once per iteration so the focus check and the deadline check see the same snapshot. A test should pin down that a focus change made right after construction is still in effect afterwards.